The registry store file loses or misreads some lines it should keep. If a line ends in an extra carriage return and doesn't read, one save strips that byte, and the next load reads the line as a real value. Access-list lines that aren't one whole descriptor should not give a key an access list. Value names starting with ";" come back as comments. Root names in other case, such as "hkey_local_machine", make a second root. Each of these should either read back correctly or be kept byte for byte, with the default access list where none reads. Tests should pin all of it down.

Today Load reads each line with getline, drops one trailing carriage return, and pushes that trimmed text into the unreadable list. Take a Windows-saved line like "Count=dword:12" followed by two carriage returns. It loses one, still fails to read, and is saved back with a single stray carriage return. On the next load that one is dropped too, and the line reads as a value. So "kept as they stand" is not true today. The fix is to keep the raw line for the unreadable list and strip the carriage return only from the copy being parsed. Re-serializing would never give back the bytes the user wrote.

Roots are found through tree.roots[root], an exact-name lookup, so a section headed in lower case becomes a root of its own and is saved under that spelling. Key and value names already ignore case; roots should too. A lookup that compares lower-cased names, together with the four system roots added before any line is parsed, makes the system's spelling the first one and so the one that stays. A plain case-insensitive map comparator would also work, but roots is used elsewhere as an ordinary map, so a lookup helper changes less. Two lines for one value should resolve as two writes would, with the later data and the first spelling. The test pins this, but how Load handles duplicates today still needs a look.

Serialize writes names through Escape, which probably leaves a leading ";" alone, so ";x=sz:t" reads back as a comment and the value disappears. Replacing just that first character with "%3B" keeps everything else the same. A name that is literally "%3B" has to survive too, which depends on Escape already escaping "%"; I should check that. Older stores with "In;side" or "%3BEscaped" must keep reading as before.

For access lists, the layer's descriptor is four bytes of size followed by text. RegSetKeySecurity already checks the size range inline. I'll move that check into DescriptorSizeFits and add IsSecurityDescriptor, which also requires the stated size to equal the byte count. The store can then treat an empty, short, over-claiming or trailing-byte "?security" line as unreadable. The key, and children created under it, then get the default list, and nothing should be logged from Registry::cloneKeyAccess.

In the test file, two tests already write store text through an ofstream. ScopedRegistry gets a Write helper and those tests use it. SecurityOf currently computes size - 4 with no check, so a descriptor under four bytes would make a huge length. It should return a marker in that case instead. I also want DefaultAccessList, built from platform::win32::DefaultKeySecurity, and a StoreHex that formats bytes as lowercase two-digit hex the way a store line holds them.

The tests should cover the following. Each malformed access-list case stays in its section verbatim after a write below it, and that key and a new child report the default list. A whole descriptor gives its own list. Names like ";", ";x", the header text, "[x", "?security", "a;b", "=" and "%3B" read back, including a REG_BINARY named "?security". Kept lines with a doubled carriage return appear exactly once after each of three saves and still read as missing, while the good line reads. A lower-case root section is saved under the system spelling, and a value written twice in different case keeps "Mode" with data "second".